The headless footprint benchmark compares processor share, but the windowed program shows its poll counts only on screen, so the two runs cannot be compared per unit of work. The libmodbus test slave should report how many requests it has answered, and the TCP integration test should check that count.

Today the benchmark measures CPU share, resident memory, and transactions per second. The last comes from the headless program's status lines, so the windowed run has no rate, and "processor share below it" could be met simply by polling less. The slave is the neutral witness. I'll have it count the replies that modbus_reply actually sent and print "SERVED <n>" when it gets SIGUSR1. The handler must only use memcpy and write. It is installed with SA_RESTART so an in-flight read or write is not broken. PeerProcess::Served sends the signal and reads stdout until it gets a complete SERVED line, and it returns -1 after two seconds or on any error other than EINTR.

The benchmark then divides CPU time by the polls served, which gives a cost per poll for both programs. In the integration test, two PollOnce calls should leave the count at exactly 2. This pins that each poll puts one request on the wire and that the counter the benches rely on is correct. The check only works with the libmodbus peer, so I skip it when IsPyModbus() is true.